If an allocator's create call throws instead of returning an error, loading a mesh hierarchy from .x text leaves the frames and mesh containers already made behind. The exception should still reach the caller, but nothing the loader built should be left alive.

The loader catches std::bad_alloc, turns it into E_OUTOFMEMORY, and on any failed HRESULT destroys the partial root with D3DXFrameDestroy. An exception of any other type thrown from the caller's allocator goes straight past that cleanup. Every frame and container created up to that point leaks. I add a catch-all that destroys the partial root through the same allocator and then rethrows. The exception belongs to the caller, so I don't turn it into an HRESULT. That keeps the contract for allocators that fail by returning an error. One edge case is a throw on the very first create, before root exists. The null check covers that.

To reach this path, the RecordingAllocator test double needs a throwCreateAt index next to failCreateAt. ShouldFail checks it before it counts the create, so the throw replaces that create instead of counting it. The test loops over the early create indices on a sample file. For each one it should pin down three things: std::runtime_error reaches the caller, root stays null, and liveFrames plus liveContainers is zero.